Template rendering is slower than it should be on attribute accesses like `user.name`, which are the most common lookups in templates. Resolving them currently always goes through a general out-of-line path. The common single-level case should be resolved faster, with identical results, because it dominates hot rendering loops.

Right now `find_stored` is marked always_inline and handles names and literals directly. Every getattr expression, though, is sent to `find_stored_attr`, which is a call out of line. Most templates access attributes as `name.key`, where the base is a plain name, so these hot lookups pay for a call and a general walk they do not need. I want to treat that case inline. When `e.a` is a name, I resolve it with `find_name`, check `reads_key` on the result, and then call `find_attr` on `map_of` of the object. If the name is missing or `reads_key` rejects the value, I return nullptr.

Longer chains such as `a.b.c`, or bases that are not names, keep going through `find_stored_attr`. That keeps the inlined body small and leaves the recursive logic in one place. I still need to confirm that `find_stored_attr` does the same `reads_key`/`find_attr` checks for a name base. Otherwise the inline path would return different results. Tests should compare `name.key` across a missing name, a non-map value, a missing key and a present key, and confirm that deeper chains are unchanged.